The two-thread sweep test checks the fast SOR solver against the plain one on large grids, with threading on and off. It never checks the fast MSI solver the same way on long rows, so a threaded MSI path could drift from the plain results and nothing would catch it. I want MSI pinned to bit-identical output on wide grids, including zero and infinite starting fields, for one and several inner iterations, with threads on and off.

Today the test loops over threads on and off, and for each of four large KernelCase grids it builds a system and a start field, then compares fast and plain SOR bit for bit with same_bits. MSI only gets compared elsewhere, probably on smaller grids, so the row lengths that trigger the two-thread split are never exercised for MSI. The factorisation itself already has its own test for odd row ends. To isolate the sweep, I build the factor once per case with plain::factorize_msi, into lower of 4·n and upper of 3·n entries. I then run both solve_msi variants from the same start with tolerance 1e-9. Using the plain factor for both keeps a factorisation difference from masking or causing a sweep difference.

I loop inner over 1 and 3, since more inner sweeps compound any ordering difference between threads. I also add two more grids: a 1002×45 zero field and a 1001×38 field containing infinity. An even width next to an odd one covers both ways the rows can split. Zeros and infinity are edge inputs where a convergence check or NaN propagation could diverge between paths. I reset fast and plain to start before each inner run, and the failure message names MSI, inner, size and thread state. The new grids also run through the existing SOR comparison. The trailing set_parallel_sweeps(true) stays as it is.